Several test suites outside the risk package each hand-write their own small risk scale as an inline string, and wrap context creation in stdout capture to hide the rule listing. Those copies have drifted: some define only a "low" label, others go up to "top", and the risk package's own tests keep yet another private version. I want a single shared event scale and a test helper that builds a context from it, usable from any package's tests. That way every suite exercises the same rules and the boilerplate disappears.

Right now this test file defines its own kEvents string: scale s, pmin 1e-9, rmin 1e-7, only two labels (1 low, 2 mid), the basic method with 0.3/0.5/0.7, severities 1/10 and 2/10, probabilities P1 and P2, and detection D1. Build comes from an internal testing header, so only the risk package can reach it. The fa and divore2 tests cannot include that header. They each inline a near-copy of the scale through NewContext and FromString and bracket it with CaptureStdout and GetCapturedStdout. Their label sets differ: some stop at low, others go to 4 top.

My plan is to promote the helper to a public testing header and define one canonical event scale next to it. Then ExampleEvent, EventsAndActions and DeepAndCyclicNesting build from it, and the outside suites call the same Build through SetCtx. Promoting the existing helper is less work than keeping the internal header and adding wrappers in each package. The shared scale has to be a superset of what every caller needs. That means the 1/10 severity and the D1 detection this file relies on, and labels up to 4 top, because the worksheet tests expect "0.789 top". Build should probably swallow the rule listing itself, since the outside callers stop capturing stdout.

One expectation changes. ExampleEvent's risk index Ri is "3", and with only two labels Rl came out empty. With the fuller label set it should read "high". The numeric R, the info prefix "0.639 ", D at 0.8 and Dl "D1" should stay the same. The other risk test files also need their include switched to the new header.